The canvas editor has no working Copy or Cut for the selected objects on the shown board. Delete and the stacking commands already work from the creator window, but there is no way to put selected objects on the clipboard. Copy should place the selection on the clipboard in stacking order, back to front, whatever order they were selected in. Cut should do the same and then remove them as a single undoable step. While content is still being added, both should do nothing and stay disabled. This matters for everyday editing and for pasting into other boards.

The creator window already routes Delete and the stacking commands (forward, to front, backward) through the shown board's interaction handler. The handler guards each command with a can-check that is false while commands are blocked by `setCommandsBlocked`. There is no copy path. Writing objects to the clipboard needs their files linked into a temporary folder first, and `MixedMediaObjectStorage::getCopiesForTempDirectory` probably does that on a worker and reports back through a callback. So copy cannot write the clipboard synchronously. The call returns at once, and I need a `copyWritten` signal so callers and tests know when the clipboard is ready.

I'll add `canCopySelection`, `copySelection` and `cutSelection` on the handler. `canCopySelection` reuses `canDeleteSelection`, since copy is possible in exactly the cases where delete is, including the blocked state. Copy clears the temp copies folder, then asks storage for copies of `selectedObjectsOfScreen()`. I'm assuming that returns the objects in screen stacking order, and the test will confirm it. The callback writes through `ZERI_MixedMediaObject::pasteboardCopyObjects`. Two copies can race, so a global counter records the latest copy and a stale callback returns without writing. Without it, a slow earlier copy could overwrite a newer one. A QPointer guards the handler in case it is destroyed before the callback arrives. Cut calls copy and then the existing `deleteSelection`. Selected objects are captured before the delete, so I expect the later write still to hold them, and the delete stays one undo step. The window gets `canCopy`, `canCut`, `performCopy` and `performCut`, mirroring Delete.

The test selects in the order C, A, B and checks that the clipboard holds three objects whose frame lefts are 50, 150 and 250, which is back-to-front order. It also checks that copy adds no undo step. Cut of B and D should leave AC with one undo step and two objects on the clipboard, and undo should restore ABCD. With commands blocked, `canCopy` must be false, and neither command may touch the clipboard or the objects.